When a preview starts playing, the time display lags the real playback by about a second. The starting offset seems to be taken only at the first once-a-second tick of the time display, which is already a second into the playback. The offset should instead come from the player's first position report, as soon as one arrives. This should also work for blocking playback and survive pause and resume, so the time and slider match what is heard from the start.

The player updates the display from `play_time_`, which fires every 1000 ms. As far as I can tell, `startOffset` is fixed on the first tick, so it is read a second late and everything after it is off by that second. The library writes its position into `reportedPosition`, an atomic that can be read at any moment, so the value is there early. I just need to read it sooner. Making `play_time_` faster would also fix it, but it would change how often the display redraws for the whole playback, just to catch one value. Instead I add a short 5 ms timer, `firstReport_`, that runs only until it takes the first report, then stops. Polling on the GUI thread also keeps `startOffset` and the flag changes on that thread, even if the library probably reports from another thread.

The new slot stops itself if playback is no longer active or the report is already taken. It waits while the position is still 0.0. On the first positive value it sets `startOffset` to `RoundHalfEven(position)` and clears `awaitingFirstReport`. It has to start wherever `play_time_` starts, which is `Start` and `PlayBlocking`. It has to stop in `Stop` and when pausing. On resume it restarts only if the first report is still pending. Something must set `awaitingFirstReport` to true when playback begins. I still need to check where that happens, and whether the first-tick offset logic in `play_timeTimer` should give way to this.

The test should play a preview, wait for the time display, and then check two things: `awaitingFirstReport` is false, and `startOffset` is 0, because playback starts at the beginning. That shows the offset came from the early report and not from a tick a second in.